Today the Windows locale layer builds the system locale record straight from the POSIX layer's environment lookup. It also keeps its own copy of the UTF-8 codeset test. Callers cannot ask for a single piece of locale information, such as the abbreviated language name, the English country name or the default ANSI code page, through the Windows-style interface the rest of the port mirrors. Failures come back without a proper error code. The wanted outcome is a per-item locale query that accepts the default locale ids and reports refused ids and types as errors. The system record and code page checks should be built on it, so the behaviour matches Windows and is testable.

Right now SystemLocaleRecord calls plat::GetSystemLocaleRecord and converts the language and country it returns. IsMultiByteLocale decides on UTF-8 with a local IsUtf8Name helper, which copies the same lowering-and-strip logic the plat layer already has as IsUtf8Codeset. That function sits in plat's anonymous namespace, and that is probably why the copy exists. The win layer has no notion of locale ids or info types, so nothing can ask for one field or get a system error code when a query is refused.

I am adding GetLocaleInfoString(lcid, type) in the win layer, modelled on GetLocaleInfo. It forwards to a new plat::GetLocaleInfo and throws Error_t(GLO_SRC) when that returns false, so the error carries plat's last error. Plat accepts 0, the user default and the system default, and answers them all from the environment record. Any other id fails with 87 and an unknown type with 1004. SystemLocaleRecord then reads the language, country and code page through GetLocaleInfoString with LocaleSystemDefault and parses the code page with ParseInt. I could keep calling GetSystemLocaleRecord directly, since the values end up the same. But going through the query keeps one path that matches the Windows call and its error reporting. IsUtf8Codeset moves out of the anonymous namespace and into the plat header so the win side can drop its duplicate. Its empty-codeset guard in LocaleRecordFromPosixName is redundant, because an empty string never lowers to "utf8". GetCodePageInfo and IsMultiByteCodePage also go in here. They wrap plat::GetCodePageInfo, throw on failure and copy the default char and lead byte arrays with memcpy, so I swap the cctype include for cstring. A page counts as multibyte when maxCharSize is not 1 and the first two lead-byte entries are nonzero.

The edge cases are the lcid set (0, 0x400 and 0x800 are all valid) and an unrecognised type. I also have to check that ParseInt copes with the to_string output of the code page, including 65001. The header needs the enum constants for the ids and types, mapped to plat's values.

The tests should set LC_ALL to something like de_CH.ISO-8859-1 for their duration and restore it afterwards. For each default id they should expect "DES", "Switzerland" and 1252. They should check that 0x0409 is refused with kErrorInvalidParameter and type 0x1001 with kErrorInvalidFlags, and that the source file is WIN_Locale.cpp. The existing system-locale test should also confirm that the record equals plat::GetSystemLocaleRecord field by field.